If a listener asks for a retry while the downloader is being stopped (for example, the listener itself calls cancelAll), the retry is correctly skipped, but the listener never hears a final end and can wait forever. It should still receive a cancelled end report.

Today, after onFinished returns with retry set, runRequest takes mutex_ and returns if the request is no longer kRequestFinished or if stopping() is true. Otherwise it marks the request kRequestRunning and runs it again. The stopping case is the problem. The listener asked for another attempt, so it treats that finished report as not final. The request then just ends with nothing further reported. I'll separate the two cases. If the state has changed, something else probably owns the request now, so a plain return stays. If we are stopping, we leave the lock and call reportCancelled. That call has to happen outside mutex_ because listener calls hold no lock of the queue, and a listener may queue new work from its end report.

The test should use a reply that fails, with a listener that calls cancelAll and asks for a retry on the first finish. It should check that the listener sees exactly two finished events, the second being the cancel (status 5, probably). It should also check that the server got only one request.